Today `stbupgrade upgrade` writes whatever it is given and then reboots. There is no way to check that the flash really holds what was sent. It also resends chunks the box already has, cannot show what it would do before it writes anything, and keeps no copy of the chunks it overwrites. Upgrade should gain four optional abilities. It should read back and compare after the burn, with a mismatch giving its own exit status. It should leave out chunks that are already current. It should offer a dry run that prints the per-chunk plan. It should save the chunks to be replaced into a folder first. A separate verify command, which compares without writing, should share the same file handling.

At present RunUpgrade in the upgrade subcommand does all its file work inline. A local CheckFilesFirst runs before the handshake. For a whole image it calls CheckChunkFile against an empty table. For each --chunk it checks that the file is readable and not empty. After connecting, the code checks each file again against the real chunk table and boot version. It resolves selectors with FindChunk and refuses chunk 0, masked chunks and a chunk that is given twice. It attaches each accepted file and builds the `chosen` JSON array, then calls RunJob. The caller has no control over what happens once the job starts.

I want four options on upgrade: --verify, --skip-unchanged, --dry-run and --backup DIR. The process side is gaining a JobOptions struct holding verify, skipUnchanged and backupDir, plus a fullFlash field for dumps, along with MakePlan and a planning step inside RunUpgrade. So the command mostly has to fill JobOptions, pass them in with SetJobOptions, and report what comes back. There is also a new verify subcommand. It needs the same attach-and-describe loop. Copying that long block into a second command would be wrong. I am moving the check into cli::CheckFilesFirst and the attach loop into cli::AttachUpgradeFiles; upgrade calls both, and verify calls only AttachUpgradeFiles. With that, the ChunkLabel helper and the direct chunk.h, chunkselect.h and sys/stat includes leave this file, and chunkfiles.h and jobreport.h come in.

The dry run works like this. It connects and attaches as usual, then calls MakePlan with line bytes on and prints the plan, returning before RunJob so nothing is written. In JSON it emits ok, dryRun, files and plan. In text it prints the plan, and adds a line saying how many chunks --backup would save, but only when a backup dir is set and plan.replaced is not empty. If MakePlan fails, I refuse with its error text, or with the status line when the text is empty.

The --backup check should fail early, before any handshake. If the path exists and is not a directory, the command refuses with a clear message. A path that does not exist yet is allowed through, and presumably the backup step creates it, though that still needs a look. std::filesystem replaces the old stat include. This also changes the empty-file message: the old inline path gave "the file is empty" when CheckChunkFile gave no message. The shared helper should keep that, and I need to check that it does.

For JSON after the run, I read GetLastResultEvent once and add verified and unchanged to the output. I add differences only with --verify, the last plan only with --skip-unchanged, and backups only with --backup. A STATUS_VERIFY_MISMATCH also fills error.reason from FirstDifferenceLine. Upgrade passes true there and verify passes false, probably because only upgrade has written and rebooted. The help text promises exit status 5 for a difference, so the mapping in session.Fail has to produce that, and I should confirm it.

Tests should pin down several things. A dry run must send nothing and print the plan, including the backup notice line. --backup pointing at a file must be refused before connecting. Giving an IMAGE together with --chunk must still be refused. The JSON fields should appear only under their options. A verify mismatch should exit 5 with a reason. The old refusals must still read the same through the shared helper: chunk 0 as the boot loader, a masked chunk, and a chunk given twice.